Two test files each carry their own copy of the "run this in a child on a tiny private tmpfs and see what it prints" setup. The copies differ slightly and repeat the same mount calls. The shared test helpers should offer this once, so that a test can point it at any directory.

Today the chart painter test has a local printedOnSmallDisk. It mounts a 64k tmpfs over the current directory in a fresh mount namespace, runs fn, appends "!" if anything was left behind, and returns stderr, or nothing when the mount fails. The image-file test has its own inline Child. That one mounts over dir.path(), uses exit codes 2 and 3, and prints results to stdout for parsing. I'll move the first version into the shared test helper source with an optional directory argument that defaults to empty, which means the current path. The header comment moves with it and the needed includes come over too: sched.h and sys/mount.h in the source, optional in the header.

The image test then needs a different shape. I considered keeping a second variant of the helper that reports stdout or exit status, but it is simpler to have the lambda write to stderr only when something goes wrong ("unwritten", "written", "changed"). It also removes the file at the end, so the trailing "!" check still holds. Both tests should keep skipping when no namespace can be made, and should expect exactly their error messages.